The benchmark, bench-support and test sources do not match the project's usual code layout. Includes of the project's own headers are not in sorted order: the station generator header comes after the core and test-support headers. Trailing comments are set off from code by two spaces, not one. Long argument lists and lambda bodies wrap at a narrower width than elsewhere. This causes noisy, irrelevant churn whenever the formatter runs over these files. It also makes real edits harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The XML loading benchmark currently measures several things. It covers save and load of a generated base, the libxml reader loop, and a push parse with an empty SAX2 handler that counts elements through its startElementNs lambda. It also covers the raw byte scan with ElementCounter that the loader runs to size its progress. None of that logic is wrong. The problem is only layout. The formatter would reorder the includes alphabetically, so "bench/StationGenerator.h" sorts before "core/ElementCount.h". It would use a single space before trailing comments like the one on kChunkSize and the closing namespace brace. It would also pack call arguments up to a wider column limit.

I apply the formatter's output rather than hand-editing a few spots. Hand-edits would drift again the next time someone runs it. The companion files get the same treatment: the generator's source and header, its test, the Orvale view benchmark, the memory benchmark and ORVImpl. This way a later format run over these files produces nothing. In the generator, the place table ends up one entry per line while the Cyrillic table stays in aligned columns. The Service enum becomes one enumerator per line. Short template declarations move onto one line. ORVImpl::GetCount expands to a braced body. These are all the formatter's choices, and I don't fight them.

The edge cases are about semantics. The include reordering has to be harmless. StationGenerator.h probably needs its own includes to be self-sufficient, since it now comes first. I should build once to confirm it compiles without relying on headers pulled in earlier. Rewrapping the countingHandler lambda changes only where its parameter list and body break; the body that increments the size_t behind user is the same. Joining the while condition in BM_CountChildren keeps the `read || gcount() > 0` check intact, so the final partial chunk is still fed.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still passes. That includes the StationGenerator tests for seed determinism and the save/load round trip. It also includes the saved size staying between the same bounds. The benchmarks should still report the expected station count instead of skipping with "the count is wrong". Running the formatter in check mode over these files should report no differences.